The option bridge reaches the application through the global AppObject pointer, and the program reaches the bridge through the global ProgramOptions pointer. The start-up routine and every test fixture have to set and clear these globals in the right order. While no application object is set, OptionGet quietly returns empty text and OptionSet quietly does nothing. The bridge should be tied to its application explicitly, without these globals.

Right now OptionGet and OptionSet read AppObject. When it is null they return an empty string or return early. When it is set they read or write AutoRun, OnlineEnabled and Confirmations, and OptionSet always finishes with Update. ProgramOptions is declared in this header and defined as nullptr in the source file. RunProgram and each fixture set and clear App and AppObject by hand, and RunProgram and some of the fixtures set and clear ProgramOptions as well. That ordering is fragile, and the null checks hide mistakes instead of failing. I'll have the constructor take an AppBase reference and keep it in application_. Then the null checks go away, and the header comment that mentions "no application object" gets trimmed. The ProgramOptions extern and its definition go too. I'm choosing a reference over keeping a settable pointer because a bridge with no application is never meaningful.

Code that still needs the bridge will get it from the application through UseOptionBridge. PersistentForm similarly takes the application. Lifetime now matters. The main window uses the bridge, so the application has to be destroyed before the bridge. Callers that used ProgramOptions or AppObject still need a look. Tests should build the bridge on a real app and check that setting an option changes the app's value and saves it.